Paths that quorvane prints are not consistent. The library stores directories and method files with Windows separators. Some output, such as the source file path, JSON fields and list output, converts them to this system's form. Other output prints the raw stored form, for example the "method file missing" and "method file not written" errors and the text record's directory and method-file fields. Every command should print every path in this system's form, so that users see one spelling and can paste it into a shell.

At present SourcePath calls MapToPosixPath on the directory joined with the file name, using "/". Several other sites call MapToPosixPath with "/" inline, among them the scan callback, PrintList and the JSON record printer. The error messages in ReadMethods and SaveScannedRepository pass sMethodFile straight to fprintf, and the text PrintRecord prints sDirectory and sMethodFile raw. The mismatch exists because each caller has to remember the conversion, and some forgot.

I'll add one helper, NativePath(std::string_view), that wraps MapToPosixPath(sPath, "/"). I'll declare it in the header with a comment that says this is how every command prints a library path. Then SourcePath and all the inline calls route through it. I prefer a named helper to more inline MapToPosixPath calls because the separator argument then lives in one place. A grep for raw sMethodFile or sDirectory in output then shows what still needs converting. The stored values and the calls into RtFileOpen and ReadMethodFile keep the library form, and only display changes. Other print sites that emit these fields raw still need a look. A test should check that the missing-method-file error and the text record show forward slashes for a backslash-stored path, and that the JSON output keeps the form it already prints.